The trie behind the keep list lays its nodes out breadth first. When a walk follows one path from the root, for example name after name in a single folder, it touches nodes spread across the whole node array, so each lookup pulls in many cache lines. The nodes along a path should sit close together so that walks stay cheap. Matching results must not change.

Today `Trie::build` makes the trie one level at a time, breadth first. Because of that, a node's children are contiguous, and node n's children span [n.firstChild, (n+1).firstChild). That range rule is the reason for the extra closing node at the end of `nodes`, and it is why `empty()` checks for `<= 2`. I want a depth-first layout instead. A node's children are made together, and its first child's children come right after them, so a path lies in a few cache lines. Once that is done, the next node's `firstChild` no longer closes the range. Each node then needs its own child count. I'll add a `counts` vector of bytes beside `labels`, drop the closing node, and make `empty()` check for `<= 1`. A byte should hold the count because forms are UTF-8, where some byte values never occur, so there are fewer than 256 children.

Fail links still need breadth-first order, since each level's links only lead to shallower nodes. A level's nodes are now scattered across the array, so I'll carry each parent's fail, firstChild and count along with the level. `child()` and anything else that reads `(n+1).firstChild` probably need a look so they use `counts` instead. Tests should pin down a few things. Matches should be identical across shared prefixes. A form that is a prefix of another should still be marked as ending. A trie with no forms should report empty. Root transitions should stay correct.